The vectorized Gregorian-to-Jalali date conversion ufunc is noticeably slower than it should be when the extension is built with GCC. Its fast path is one long dependent computation, and GCC's code for the inner loop runs short of registers. It spills values to the stack and rebuilds constants on every iteration, and this happens on the baseline, AVX2 and AVX-512 builds alike. I want that conversion's fast path to run at full speed under GCC at every ISA level. Other ufuncs must keep their current code generation, and non-GCC compilers must behave exactly as they do now.

At present, fast_block_widest picks one clone of fast_block based on the widest ISA the CPU supports: fast_block_avx512, fast_block_avx2, or the plain fast_block. Every ufunc functor goes through the same clones with the same compiler settings. That is fine for short kernels, but jalali_date_from_gregorian_date (three int32 inputs, three int32 outputs) is one long chain of arithmetic. On x86, GCC's first instruction-scheduling pass is off by default. Without a scheduler that considers register pressure, the loop body ends up with more live values than there are registers, so GCC spills and rematerializes constants inside the loop.

I don't want to turn on schedule-insns for the whole translation unit. That could change or slow down kernels that already compile well. Instead I'll build a second set of clones that enables "schedule-insns" and "sched-pressure" through a function-level optimize attribute, and send only the long-chain functors there. Functors opt in with a static constexpr bool long_chain member. The long_chain trait uses a detection idiom and defaults to false, so every other functor stays unchanged without edits. Under if constexpr, only the branch that is actually used gets instantiated, so the new clones appear only for functors that opt in. Each scheduled clone must carry the same target attributes as the existing one: plain, "avx2", and "avx512f,avx512vl,avx512bw,avx512dq". The body just forwards to fast_block<Fn, T>, which should inline into the attributed function so that the body is compiled under the clone's options.

For portability, the attribute goes behind a macro that expands to nothing unless the compiler is GCC and not Clang. Clang defines __GNUC__ but ignores optimize, and would warn about it. On Clang the scheduled clones come out identical to the regular ones. All of this lives in the branch that already defines the ISA clones, so the #else path is untouched. Something to check: the optimize attribute may stop inlining across functions with different options. If fast_block isn't inlined into the scheduled wrapper, the change has no effect, so I should look at the generated assembly.

Tests should show that the Gregorian-to-Jalali results match the scalar path exactly across ISA levels, including contiguous and strided inputs and dates at the edges of the range. A benchmark, or a check of the loop assembly for stack spills, would show whether the change actually achieves its goal.